Empty function bodies in the AEffEditor class are written as `{}`, with no space between the braces. The project's formatting convention puts a space in empty bodies, as in `{ }`. The header should follow that convention so style checks pass and formatting stays uniform.

AEffEditor has a few inline members whose bodies are empty. Two of them are the explicit constructor, which only initialises `effect`, and the virtual `idle()`. Both are written as `{}`, and that clashes with the spaced `{ }` form the project wants. Nothing here changes behaviour. The constructor still stores the effect pointer, `idle()` still does nothing, and the defaulted destructor and the deleted copy operations stay exactly as they are. Since this is purely cosmetic, the only risk is touching something other than whitespace by mistake.

I'm editing just those two bodies instead of reformatting the whole file, so the change stays small and easy to review. Any remaining `{}` elsewhere in this file or in sibling headers probably needs the same treatment, and I still need to check the rest of the file for that. No behavioural test applies. It's enough that the file still compiles and that the formatter or style check no longer flags these lines.